Two edits of the same settings file that run at once, such as two `config set` commands or a set racing an unset, can lose one of the changes. Each edit reads the file, changes its value and renames a new copy over the file, so the later rename silently drops the earlier edit. Edits of one file should take turns so that every change survives. A failure to serialize them should give a clear error.

Today write_config_atomically resolves links by hand to the real target with file_to_replace, creates its folders, opens the folder, writes a temporary sibling with settings_temp_name, and lets replace_file rename it over the target. The rename keeps each single write whole. The setters, though, read the document first and write it later, and nothing stops a second process from reading the same old text in between. That is a lost update.

I want a lock that lasts from the read to the rename. Locking the settings file itself fails, because the rename gives the path a new inode, so a waiter would end up holding a lock on a file that is no longer there. A separate lock file would be left behind in the user's folder. A flock on the folder the rename replaces into survives the rename and leaves nothing to see or sync, and the folder is already opened for replace_file. So I split the writer into lock_settings_file, which resolves the target, opens and locks the folder and creates it if asked, and write_locked_config. The setters probably need to take the lock before read_toml_document, which still needs a look. I retry flock on EINTR. A failure to open or lock becomes a new ConfigError::Lock that names the folder, with its own message "cannot lock …". The messages test counts the variant's alternatives, so it needs a Lock case. Concurrent edits should also be pinned by a test in which every change survives.